The two GUI test suites each carry their own GDI+ startup environment, their own colour-tolerance comparison (6 in one, 10 in the other) and their own way of rendering a face picture for comparison. The copies have already drifted apart, and a fix to one will not reach the other. The controls tests also include checks that depend on how caption text rasterises, and a window-counting fallback that uses lambdas as enumeration callbacks. Not every toolchain we build with accepts those lambdas. The suites should share one set of picture-checking helpers, build everywhere and keep their current tolerances.

Right now the controls test file starts GDI+ through a global test environment. It defines `Near` with a default tolerance of 6 and builds `FaceAt` on its 32-bit `Canvas`, drawing the loaded picture with `DrawImageInRect` and reading one pixel. The dialog tests have their own GDI+ environment, a `Near` defaulting to 10, and a `FaceAt` that draws into a screen-compatible bitmap instead. Two copies of "what should a picture button show here" can disagree quietly, so I want one shared implementation that both files pull in by using-declarations.

Because the defaults differ, I don't want the controls test to depend on whatever default the shared `Near` ends up with. The button-face comparison in `ButtonFaceFollowsStateHoverAndFocus` will pass 6 explicitly, so its strictness stays as it is. The shared `FaceAt` has to render either into a 32-bit DIB or into a screen-compatible bitmap. On a lower screen depth those can give slightly different pixels, so I need to check that the tolerances in both suites still hold with the one I pick. GDI+ must still be started exactly once per test binary. The shared code has to own that, because once both local environments are gone nothing else starts it. I still need to confirm that nothing else in either binary relies on the old environments.

`CaptionAlignsItsTextWithIndent` looks for exact `BLUE` pixels of antialiased or ClearType text across the static control. Whether a glyph pixel is exactly pure blue depends on font smoothing and the environment, so the test tells me more about the machine than about `m_nAlignment` and `m_nIndent`. I'm dropping it rather than loosening it. I'm also dropping the "caption is read once" check at the end of `ButtonWithoutPicturesShowsBackgroundAndFocusRectangle`. It compared dark-pixel counts after changing the caption, which both depends on text rasterisation and pins a caching detail that shouldn't be a contract of the button. The rest of that test, green background with no hover picture, stays.

The four group-box probes become one loop over the points (20,0), (0,20), (20,10) and (40,10). It expects blue everywhere except at x == 40 and streams the coordinates into the failure message. The meaning is unchanged, but a failure now says which point broke.

In `UserObjectCount`, the fallback for when `GetGuiResources` returns zero (Wine doesn't implement it) passes captureless lambdas as `WNDENUMPROC`. A lambda converts to a pointer with the compiler's default calling convention. On 32-bit builds that isn't `CALLBACK` everywhere, and some compilers reject or mismatch the conversion. I'll use two named `CALLBACK` functions: `CountWindow` increments the counter, and `CountChildWindows` runs `EnumChildWindows` with `CountWindow`. Calling `EnumThreadWindows` once with each gives the same total as before, top-level windows plus all their descendants, since `EnumChildWindows` already walks descendants recursively. The only edge case is windows created or destroyed between the two passes, and the leak tests run single-threaded, so that shouldn't happen.

Alongside this, the dialog test fixture should put the cursor back at (0,0) in `TearDown` as well as `SetUp`, so a test that hovers a button doesn't leave state behind for the next one. After the change, both suites should build and pass on native Windows and under Wine. The button-face comparison must still fail if a face drifts by more than 6 in any channel. The group-box loop must still catch blue leaking to x == 40.